The test recorder that answers message boxes breaks when one box opens over another. It answers and records keys for whichever visible box it happens to find first, so a call can press its key into the outer box or note keys that went to a different box. It also sends letter keys without their text, unlike a real keyboard, so letter shortcuts such as the "S" of "&Sim" cannot be tested faithfully. Each call should own the box it brought up, record only that box's keys, count every box shown, and type letters as a keyboard does.

Today `ShowAndAnswer` relies on `ShownBox()`, which returns the first visible `QMessageBox` among the top-level widgets that has a window handle. The `person` timer grabs that box on every tick, waits until it is exposed, and presses `m_key` into it. `BoxKeys` files a key under this call only when the window it reaches belongs to that same first box. This works while only one box is up. Once a second box opens from the first one's event loop, the outer call's timer and the inner call's timer can both pick the same box. Keys then get pressed into the wrong window or filed under the wrong call.

The fix is for each call to identify its own box. The inner box appears from the outer box's event loop, after the outer call has started. So the first visible box that was not already up when the call began is this call's box. I take a snapshot of the shown boxes at entry (`before`), and on each tick I latch the first new box into a `QPointer<QMessageBox>`. Once latched, it stays. `ShownBox()` becomes `ShownBoxes()`, returning all visible boxes. `BoxKeys` gets a reference to that pointer and records only keys whose window is that box's handle. I considered taking the active modal widget as the box, but that is always the innermost one, which is exactly what misleads the outer call.

Nesting also breaks the key store. A nested call appends to `m_keysTaken`, which can reallocate the list and leave the outer call's `m_keysTaken.last()` reference dangling. So `BoxKeys` holds the outer list plus an index instead. The `QPointer` is declared before `keys`, so it outlives the filter that refers to it. The box may be hidden while still alive, so the tick also checks `isVisible()` before touching its window. Each box that first becomes exposed bumps a new `m_shownCount`. That member still has to be declared in the header, and probably given an accessor, so tests can check how many boxes appeared.

The box code is gaining a filter that makes a button's letter shortcut answer at once, keyed on `key()`. When `m_key` is a letter, the recorder should send it the way a keyboard would: with its lowercase text, just as Return already carries "\r". Other keys still carry no text.

Tests should pin down three things. First, a box opened over another is answered by the inner call, and the outer call then answers its own box. Second, keys land in the right per-call list even when the nested call grows `m_keysTaken`. Third, `m_shownCount` counts both boxes. A letter answer such as "S" should pick the matching button. Test helpers that cancel boxes nobody answered, innermost first, keep a failing run from hanging.